The grey collage test carries a one-use frame-making helper and a struct spread over more lines than needed, so it reads longer than it is. Make it shorter and plainer, testing exactly the same thing, in step with the tidier brighten test.

Today `noisyFrame` builds a 720×1280 single-channel frame and fills it uniformly between 0 and 256 from a `cv::RNG` seeded with 15. Only `MatchesTheFrameConvertedWhole` calls it. That test clones the frame as `before` and builds its colour reference with `cvtColor`, so it checks the collage against a conversion of the same frame. No assertion needs particular pixel values, only noise across the byte range, so I can drop the helper and fill the Mat in place with `cv::randu(grey, 0, 256)`.

That trades the fixed seed for the global RNG. The values may then depend on what ran earlier in the thread. I accept that because each case compares only against its own frame. I also put `fill` and `caption` on one line in `GreyCase`. The parameter list, `decorate` and the assertions stay as they are, so every case still checks the crop, fill and caption mixes against the whole-frame conversion, and that `before` still matches the frame.